When a module answers later than the busy time-out, the port's reply handling has to guess which command a late line belongs to. It drops or holds lines, asks commands again and races lines from different modules. The result: a channel can end up with another command's value, or a reply still on the wire when the time-out ends is thrown away. I want each line to answer only the command it belongs to. A channel should get its own value or none. After a late spell ends, reads should be on time again. The scheduler must also never block while waiting.

Today, giving up an attempt calls NoteUnansweredCommand. After that the port reasons about what a late line could be. A module answers in order, so the first line for another of its commands is taken as the owed one and dropped, and when nothing follows it ReadCom asks for the command to be sent again (COMRES_SEND_AGAIN). While another module owes a line, a new line is accepted only once the owed one can no longer come. ReadCom also holds a complete line until it is known to stand alone, and callers ask ReplyLineHeld to avoid timing it out. In addition, WriteCom discards whatever is waiting in the input when a line leaves. All of this rests on a guess about which command a line answers. With a module that is always late, that guess is fragile.

I would rather not improve the guessing. I want to make it unnecessary. The rule becomes: a command may not leave while a line of another command may still come on its port. PortReadyFor reads what the port has brought and answers that question. The command itself and an `again` flag, for a re-ask within the same request, are passed in. The bookkeeping moves into a ReplyReader of its own, and the header points there. GiveUpReply replaces NoteUnansweredCommand. ReplyArriving covers the case where a line has started when the time-out ends: that line is read to its end, within a reply's time, before the attempt is given up. At 1200 baud a reply is longer on the wire than XX04's 100 ms. COMRES_SEND_AGAIN and ReplyLineHeld go away, and so does READCOM_ACCUMULATOR_SIZE, which the reader probably holds now.

Callers have to change with this. The scheduler's lane needs a `sent` flag, so a request waits unsent while its port is not ready, along with an attempt count. giveUpAttempt calls GiveUpReply. readBackHalf returns COMRES_PENDING instead of blocking. TransactCom still waits, at most as long as any reply takes. COMRES_WRONG_REPLY should now also cover noise and leave the port quiet. WriteCom must let the host keep-alive, which no module answers, leave without disturbing a reply being read.

For the tests, the old one about a reply waiting to stand alone no longer applies. I want a module on XX04 that answers every command late, at 120, 200 and 1500 ms, read across three channels. Every ready read must carry its own channel's value, and the shorter delays must produce at least one. After the faults are cleared and the port is idle, a read must be on time again. A second test should check that a reply already begun at the time-out is read to its end.